The period command's CSV rows come from the word engine, but the FLINT engine's rows, ModulusPeriods, cannot be fed to the CSV writers. The tests compare the two engines through ad-hoc text of their own. I want both engines checked on the exact CSV line users get.

Today the FLINT-side ModulusPeriods has no way into the shared row writers. AppendPeriodCsvLine takes a PeriodRowText, and only the word engine, probably via word_period_rows.h, can produce one. So the agreement test builds its own space-and-pipe string per engine, and that string is not what the period command prints. I'll add a RowText overload for ModulusPeriods next to IsPeriodModulus. It stringifies the modulus, the preperiod and length of two sequences, and each prime power as prime text plus exponent. The header declares it and includes period_rows.h. I'm reusing the writer's input type rather than writing a second CSV formatter, so the formatting can't drift between the engines.

One edge case: the writers expect exactly two sequences. I use periods.at(i) for i below 2 so that a row with fewer periods throws instead of reading past the end. Any extra sequences are ignored, and that fits the CSV's fixed two-sequence shape. In the test, a template CsvLine can then call RowText on either row type and compare whole CSV lines, cached and uncached, against FLINT. The old FactorsText helpers become PrimePowers and are used only for the factorisation test.